When the doctor loads a recording from a file while a read or a passport write is still waiting on the recorder, that session is silently abandoned. The indicator can still show green as if it succeeded. The doctor needs a plain warning: the recorder's memory was not read, or the recorder may not be programmed and must not go home with the patient.

Today endLinkSession sets reportsIgnored, stops both timers and clears the flags. If a recorder is present, it moves the indicator back to the read button and turns it green, whatever state the link was in. A write that never got its confirmation therefore looks finished. So does a read that was never acknowledged, or was still running on Timer2. I want to decide first whether a session was cut off. A read is still pending when it is unacknowledged, the ack flag is set, or Timer2 is running. A passport write is pending when it is unconfirmed. For either case I turn the indicator red and show a warning. An ended session keeps whatever colour its own end gave the indicator.

The words live here, beside the other link texts: a title and a text for a cut read and for an unconfirmed write. The write text tells the doctor to press "Запись" again and wait for the start message. Elsewhere, ReadDataClick resets readAcknowledged, and an ack arriving after a load warns "no command" only when no session was interrupted. Tests should pin down the exact title, text, warning icon and OK button for each box.